The diskette and image flows each repeat the same code to start a vellix build job and to report a failure if it won't start. The diskette flow also builds its copy-failure message inline. A USB flash-drive install flow is on the way and needs the same behaviour. That logic should live in one shared place so the flows cannot drift apart, with no change in what users see.

Today DisketteFlow::Build creates a BuildJob from view_.Window() and commandLine_.c_str() and calls StartImageBuild. On failure it calls ReportLastError with "Start vellix" / "Error", resets the job, and abandons. ImageFlow::Build does the same, except it ends the dialog with Cancel. OnCopied turns a null text into an empty string. It uses that text as-is when error is -1, and otherwise passes it through FormatSystemError. The new UsbFlow keeps its own buildJob_ and copyJob_ and will need exactly these steps, so a third copy is the wrong move.

I'll put a helper next to StartImageBuild. It fills the caller's optional job, starts the build, and on failure reports the error, resets the job and returns false. Each flow keeps its own follow-up: Abandon or End. The job points at commandLine_'s buffer, so the helper must take the member string by reference and not a temporary. A second helper builds the copy-failure text. It has to keep the null-text and -1 cases. Tests should check that a failed start still reports "Start vellix" and leaves the job empty.